The strikethrough watermark carries its own copy of the drawing preamble that every other watermark type repeats: the visibility and empty-size checks, the state save and restore around drawing, and how alpha gets applied. These copies can drift apart. Make it render like the other kinds, with the same drawability rule and the same alpha handling, so that a change to any of these behaviours reaches every watermark type.

Right now `OVStrikethroughWatermark::renderInContext` returns early when the watermark isn't visible, or when the bounds size has both width and height equal to 0. It then opens `CGContextSaveStateWithCompletion` with a lambda. Inside the lambda it fetches `color()`, returns if there is none, sets the stroke colour and line width, sets a dash when `lineDash()` is non-zero, adds `strikethroughPath()`, calls `setAlpha(alpha())` and strokes. The arrow, shape and image watermarks are moving to a shared `isDrawable()` check, a scoped `OVSavedGraphicsState`, and `applyAlpha`. The strikethrough should use the same pieces.

I fetch the colour before saving state, so a missing colour means I never touch the context at all. I use `isDrawable()` in place of the two manual checks. It probably covers both of them, but I still need to confirm that in the base class. The RAII guard restores state on every path, with no lambda needed. `applyAlpha` probably does what `setAlpha(alpha())` did; I should check whether it does anything more. Tests should pin three things: no drawing happens when the watermark is hidden, when it has zero size, or when it has no colour. A dash is set only when it is non-zero. Stroking uses the expected alpha.